The dbase helper functions use PascalCase names (ErrorCodeText, DerivedFileName and similar error-state helpers), while the rest of the C++ API, such as lockWithRetries and the member functions, uses camelCase. Callers have to remember two conventions. The free functions and the MdxIndex methods should follow the project's camelCase style so the library reads consistently. Behaviour must stay exactly the same.

TableHold's constructor opens article.dbf, takes the append lock through dbase::lockWithRetries, rewrites the record count in the header, and enters a read section on the MDX semaphore when an MDX file exists next to the table. Its error paths build messages with dbase::ErrorCodeText, and the semaphore path comes from dbase::DerivedFileName. Those two names, along with ComposeErrorMessage, DbfErrorCode, DbfErrorText, ClearDbfError, LastingWriteFailure, DbfError, the auto-reporting pair, SetProcessEndHandler and SystemErrorNumber, are the only PascalCase free functions. Everything around them is camelCase. This is a pure rename. None of the logic changes: the message is still the error text, then ": ", then the path, and the semaphore still uses kSemaphoreExtension.

The renamed declarations live in the dbase error header, which I will update, along with the definitions. Every call site has to move too, because the compiler will reject any old name left behind. That covers the error module, the MDX build code (completeName, MakeIndex, AddIndexTag) and MdxIndex. In MdxIndex I am also renaming the methods that are already PascalCase, such as ControllingCoversEveryRecord, RecordsInKeyOrder, FirstKey/LastKey, EndScan, BeginChange/EndChange, BeginChangeRun/EndChangeRun and ChangeCount. I am leaving the types and the other MdxIndex methods as they are for now (SetIndexTo, Close, BeginScan, MakeIndex, AddIndexTag), because renaming them would widen the scope. I will grep the whole project for the old spellings to catch callers outside these files. No new behaviour needs testing. The existing suite building and passing is the check, and a quick test that errorCodeText returns "Network Error" for codes in the network range still passes would confirm the renamed entry point behaves the same.